The direct copy path (raw blocks, each occurrence replaced, LF widened to CR LF) slows down when occurrences are dense, such as many short matches on one long line. For every gap between occurrences it starts a fresh search for line feeds, so the work grows with the number of occurrences rather than the number of line ends. I want the line-feed scan to depend on the line feeds actually in the block. The output must stay byte-for-byte the same: LF gains a CR, CR LF and lone CR are left alone, and line growth resets at each line end, including across block boundaries.

Today `copy_direct` reads a block and loops over `find_search` hits. For each raw run before an occurrence it calls `put_raw`, which does its own `memchr` for '\n' over just that run. It widens any LF not preceded by CR, resets `line_growth` at each LF, and records in `after_cr` whether the run's last byte was a CR. After appending the replacement, the caller forces `after_cr` to false. Each byte is scanned once, but there is one `memchr` call per non-empty run even when the run holds no LF. With thousands of occurrences on a long line, that is thousands of short calls that each find nothing.

My plan is to make the LF search belong to the block instead of the run. I'll keep a small per-block record: the block bounds, the position of the next LF not yet handled (or the block end), and whether the byte just before the block was a CR. `copy_direct` finds the first LF once when it builds this record. `put_raw` then takes a stop pointer and handles LFs only while the cached one lies before stop. After each LF it scans forward to the block end for the next one. A run with no LF costs a single comparison, and the number of `memchr` calls is one per LF plus one per block. I considered simply skipping `memchr` for empty runs, but that does not help short non-empty gaps, which are the actual cost.

Deciding whether a CR precedes the LF now looks at `lf[-1]` anywhere in the block, not only inside the current run. That byte can be the last raw byte of an occurrence, where before the caller had forced `after_cr` to false. The two agree only if an occurrence never ends in a CR. The same holds at block end: I'll set `after_cr` from `buf[settled - 1]` when settled is positive, and that byte may also be an occurrence's last byte. I expect `direct_copy_applies` to rule both cases out, but I still need to check it. The same check has to confirm the search string cannot contain an LF. If it could, the cached LF could fall inside an occurrence, and the next run would start past it, giving a negative append length.

Block edges matter. `buf` starts at `block - kept`, and the kept tail has not been output yet. The first run starts at offset 0, so the first LF found from `buf` is correct. If the block's first byte is an LF, `cr_before_begin` decides, and it comes from the last byte settled in the previous block, which is exactly the byte before the kept bytes. When settled is 0, `after_cr` must keep its previous value, as it did before when an empty run returned early.

Other parts stay as they are: the runaway-growth check, the flushing, and the `settled` computation for the m - 1 tail. Only the two `put_raw` calls, the setup of the block record and the update of `after_cr` change.

Tests should check output bytes for these cases:
- Many adjacent occurrences on one long line with no LF.
- An occurrence immediately followed by LF, which must gain a CR.
- CR LF split across a block boundary.
- A lone CR at the end of one block followed by a non-LF byte.
- An LF at offset 0 of a block after a kept tail.
- A file ending in a bare LF.

They should also check that `line_growth` still trips the runaway limit on a long line but resets after each LF.